The search trims each ply's candidate list by a bound that tightens as the move indices chosen at earlier plies of the same side grow. Nothing pins this behaviour down. Ply-level search can't be driven from tests at all, only the re-make step can. So a change to the bound's arithmetic, or to the value a ply reports when the bound stops it early, would go unnoticed. I want a test that runs a single mid-depth ply from a hand-built position, under several earlier-ply indices. It should check where the cut lands, what best value the ply reports, and that nothing is searched when even the first candidate falls short.

Right now `saigen<N>` is public on `Tume`, but `tumeai<N>` is private. `tumeai` is what sets up ply N, generates its checks and searches them through the deeper plies, leaving the outcome in that ply's `saikou`. The existing CheckingMoves tests build plies by hand in the fixture's table and can only call the re-make step. The narrowing bound lives inside the ply loop, so to test it I move `tumeai` to the public section with a short comment. A friend declaration or driving everything through a full solve are the other options. The first ties the class to the test fixture. The second makes it hard to control `ban` at plies 1 and 3 directly.

The position I build is a king on 29 boxed in by its own pawns, golds on 49 and 59, and two golds in hand. Its ply-5 list should be gold 19 scored 90, gold 39 scored 70 (which mates at ply 7 with gold 29), and the gold move 49-39 scored 0. I reset `t[4].ban` and `t[4].kmoto[0]` so ply 5 starts clean, then vary `t[1].ban` and `t[3].ban`. The thresholds I expect for index i under a sum S are 3·(S+i)−100. At S=55, index 1 needs 68, so gold 39 (70) is still searched and `saikou` is 29000. At S=56 it needs 71, so the ply stops before gold 39. Gold 19 was searched, and after Kx19 ply 7's only check falls under its own bound, so ply 5 reports -29000.

The edges I most want are these one-point crossings: 70 against 68 and 71. The other is index 0 failing outright: at S=64 gold 19 needs 92 and has 90. There `saikou` must stay -30000 and `kyokumen` must advance by exactly one, meaning the ply's own setup and no child. The baseline run with both bans at 0 also checks that the list itself is ordered and scored as assumed, via `kmoto`, `ksaki` and `kten`.